Two gaps around the device token need fixing. First, if an earlier run had no Secret Service and kept the token in the per-user file, a later run that does reach the Secret Service reads as unpaired. Unlinking then leaves the old token on disk, and it still works on the relay. Unlinking should revoke that token and clear it from both places. Second, when the relay answers "paired" without a token, the connector today treats this as not finished and keeps polling. It should end the pairing as failed, save nothing, stop polling, and tell the user plainly what happened and what to do next.

Today the model's keychain worker knows one backend: the one the options give, or else the platform default. An earlier run may have fallen back to the per-user file because no Secret Service answered. If a later run gets a working Secret Service, it looks only there, finds nothing and reports unpaired. Unlinking has nothing to revoke, so the token in the file stays both on disk and valid on the relay. The fix is to give the keychain store a list of other backends it also consults. When the platform backend is not the file keychain, the worker adds the file at its default path. Tests can set the list themselves through the new option `otherKeychainBackends`.

I want unlink to read the token from whichever backend holds it, revoke it on the relay, and then remove it everywhere. An alternative is to migrate the token from the file into the Secret Service at startup. I prefer the extra lookup: a migration would write a secret the user may be trying to get rid of, and it adds a write path that can fail on its own. The model still reports unpaired in this situation, and the test pins that down with `loadPairingState` returning false before the unlink.

The end-to-end test needs a real Secret Service, so it runs only when `KORVO_TEST_SECRET_SERVICE` is set and otherwise skips, pointing at scripts/run-tests. It uses its own service name and clears any earlier entry from the Secret Service first. It pairs with the file backend, then rebuilds the model with the Secret Service as primary and the file as the other backend. After unlinking, it waits until neither backend holds the token, then checks that the old token gets HTTP 401 from the devices endpoint.

The second gap is the pairing poll. The canned table currently holds a row where a "paired" status without `connectorDeviceToken` yields no error, meaning "not done, keep waiting". As I understand the relay, the token is handed out once, to whoever polls first after the claim. If another poller holding the QR secret got there first, the connector then sees "paired" with no token and the relay has withdrawn its access. Waiting only runs until the code expires. So that row goes, and a dedicated test asserts the `failed` outcome, the status "Pairing failed", and the exact error text telling the user to create a new code and scan it only with the iPhone. It also asserts that nothing is saved: not paired, no space id, no stored token. Finally, the poll count does not move over a short wait, which proves polling stopped.

The race itself is best checked against the local relay. A thread polls with the secret every 100 ms while the phone claims the code. The claim is shifted by 17 ms times the round number, so over six rounds it lands at different points in both poll cycles. The waits are bounded, so a connector that keeps waiting fails the test quickly instead of hanging.

In every round, exactly one side holds the token: a failed outcome matches a non-empty stolen token, and a paired outcome matches none. On failure, the stolen token must get 401. On success, the model is paired and has stored the token. Which side wins varies from round to round, so the test prints the counts instead of asserting them.